The shortest number text drops the sign of negative zero: -0.0 is written as "0", so it reads back as positive zero. The shortest text should read back to the exact same value, sign included. Negative zero should come out as "-0". The test should check that each expected text reads back whole, exactly, and with the right sign.

Today the test for format_shortest expects "0" for -0.0. That means the sign is lost, and the text does not really read back as the test name claims. I want format_shortest to give "-0". The test should then prove the round trip, not just compare strings. The formatter itself probably lives in another file and needs its own look, to find where the zero case folds the sign away.

For each case I read the text with both read_double_prefix and read_float_prefix. I assert that each reader takes the whole text, which is why string_view's size is used. I also start both outputs at 1.0, so a reader that writes nothing is caught. Some cases exist to pin float output, such as 3.214946f. So where the value is exactly a float, I compare the narrow result. Otherwise I compare the double. Equality cannot tell -0 from 0, so I check std::signbit on both results against the value. That part pins the negative zero. Cases like 2.5e-07 also make sure both readers handle exponents.